If zarn-sim gets Ctrl-C or SIGTERM before it has finished starting its virtual drives, the request is lost. The process either dies with the default action, skipping cleanup, or carries on running until it gets another signal. A stop request should always be honoured and always end in the normal shutdown of the serial line, the UDP endpoints and the drives, however early it arrives.

Right now main installs a sigaction handler for SIGINT and SIGTERM only after the drives and endpoints are up and stdout has been flushed. The handler sets g_stop, and main loops on pause(). Until the handler is installed, a signal gets the default disposition and kills the process, so serial.reset(), udpEndpoints.clear() and drives.clear() never run. The loop also depends on the signal landing in the main thread. A drive thread could take it instead, and pause() in main would keep sleeping even though g_stop is set.

I'll drop the handler and the flag. The first thing main does is block both signals with pthread_sigmask, before it parses options or starts any thread. Threads created after that inherit the mask, so only the final sigwait on the same set can take the signals. A signal that arrives early stays pending and is returned as soon as main reaches the wait. Blocking them only at the end would leave the same startup gap. This needs pthread.h. The code after the wait tears down in the same order as now. A test should send SIGTERM during startup and check for a clean exit, and also check that a signal sent once everything is running ends the process.